The tools write their Shift-JIS messages straight to any terminal that is not recognised as UTF-8. That includes the C locale, an empty environment (cron, CI) and EUC-JP terminals, which all show garbage. Each terminal should get the texts in its own code. UTF-8 should be the default, with Shift-JIS only when the locale really names it.

Right now the console knows only two codes, Shift-JIS and UTF-8. `consoleIsUtf8` asks `terminalReadsUtf8` once, and any answer other than UTF-8 means the raw Shift-JIS bytes go out. So "C", "xx_YY" and an unset locale all count as Shift-JIS, and an eucJP terminal gets Shift-JIS bytes as well. I want to flip the default. Only a name that really says Shift-JIS should get raw bytes, EUC-JP needs its own branch, and everything else gets UTF-8.

I'll add `ConsoleCode::Euc` and a single name classifier, `consoleCodeOfName`, that the platform code and the tests can share. It ignores case, '-', '_' and anything after '@', and matches the Shift-JIS names (including cp932, windows31j, pck) and the EUC names (including ujis, cp51932). `terminalCode` replaces `terminalReadsUtf8` on each platform. On Windows the EUC code page maps to Euc, UTF-8 stays UTF-8, and any other page is taken for Shift-JIS. Writing to an EUC terminal goes through the known Sjis→Euc conversion, and `writeUtf8ToConsole` still goes through the CP932 encoder for anything that is not UTF-8; that path still needs a look for EUC. The tests should cover each locale shape, including uninstalled ones and LC_ALL/LC_CTYPE/LANG precedence, against the expected iconv code.